The Open command in DocumentController opens a file dialog directly, so automated tests cannot supply a file choice without a real dialog appearing. Opening documents should go through the same open panel that the startup-document preference uses, so tests can script the choice and the behaviour stays consistent.

Right now openDocument calls QFileDialog::getOpenFileNames with an "Open" caption, no starting directory, and a "Vault documents" filter built from kFileExtension. It then passes the chosen paths to openFiles. Because the dialog is modal and native, tests that drive the app through ApplicationLaunch cannot answer it. The new startup-action and preferences tests already install a chooser through OpenPanel::setChooser and record each Request. The document controller should route through that same panel instead of keeping a private path to QFileDialog.

So I will replace the direct call with OpenPanel::chooseFiles. The request carries the title, an empty directory, the allowed extension list containing only kFileExtension, and true, which I take to mean multiple selection, since getOpenFileNames allowed several files. The QFileDialog include goes away and OpenPanel.h comes in. A cancelled panel probably returns an empty list, and openFiles should probably do nothing with it, as it did before. I still need to confirm this. A test should pin down that Open sends a request with that extension and multi-select, and that it opens every path the scripted chooser returns.